Exporting beacon data to CSV can destroy files it has no right to touch. It writes to the input's name with ".csv" and only steps aside when that name is the input file itself. Any other file already at that name is silently overwritten, even if it is an unrelated spreadsheet. The export should replace only a CSV that an earlier beacon export of ours produced. If the usual name is taken by anything else, it should pick another name. It must never overwrite the input. Users lose data today without any warning.

Today WriteCsvFile builds its target with OutputName(inputPath, ".csv"). That takes the input's base name and adds ".csv". It falls back to the "_beacon.csv" form only when SameFile says the plain name is the input. Whatever else sits at that name is simply replaced. The tlm, mag and screenshot exports share the same weakness, so I am moving all of them onto a shared chooser in export_target. OutputName goes away in favour of OutputBase and IsDefaultInputPath. From here WriteCsvFile calls WriteWindowExport with the input path, "_beacon" as the alternate suffix, one ExportFileKind for ".csv", and the text to write. The chooser probably walks candidate names and takes the first one that is free or held by a file the kind's predicate recognises. I still need to check exactly how it orders candidates and how it treats the input path.

The predicate for our CSV is IsBeaconCsvFile. It recognises a file by its first line. That line is "time;", then every channel caption encoded as Windows-1252 with ";" after each, then LineEnd. I am pulling the header-building code out of BeaconCsvText into AppendHeader, so the writer and the checker cannot drift apart. The check reads exactly header.size() bytes with FileHead and compares them byte for byte as a std::string. Because the captions are already encoded, no locale or encoding conversion gets in the way. A shorter file, or one with different captions, fails the comparison and is left alone. I rely on the chooser, not this predicate, to keep the input file safe, because an input that is itself a beacon CSV would match the header.

Tests should cover several cases. An unrelated file at base.csv survives, and the export moves to the "_beacon" name. A file produced by an earlier export is replaced in place. When the input is base.csv, the input stays untouched. A truncated or header-only file behaves sensibly.